Some moves that the chip can actually run are refused by the designer. Examples are a linear move whose deceleration is about four times its acceleration, a start at 81 % of the peak reached in 3.85 ms, 1 ms ramps at 30,000 pps, and 100 s S-curve ramps at 60 pps. In each case the speed counters the designer settles on, once rounded to whole values, cannot hit the ramp times within tolerance. The designer should find whole counts that time these ramps properly instead of refusing them. Each refusal is a move a user cannot get at all.

Today `chooseSpeeds` picks a drive speed counter by scanning from the largest down. It takes the largest one whose ramps can be timed finely, or else the finest one among those with enough counts. Nothing checks what happens once everything becomes whole. `fitSpeeds` then runs up to `kPeakCorrectionRounds` (3) rounds. Each round fits the acceleration and nudges the drive speed by the rounded gap between the wanted peak counter and the fitted one. It stops when the correction is zero, would pass `kSpeedCounterMax`, or would fall to the initial counter or below. If the timing counts fit the ramp time badly, no round can improve it. The run either fails later or keeps a ramp that misses.

There are two causes, one in each place. First, the chosen drive speed can have a small rise. A handful of speed steps then quantises the ramp time coarsely, and the initial counter derived from the start ratio lands far from whole. Second, with only a few jerk steps or at the fastest rate, the timing counts cannot reach the aimed time however the drive speed is corrected. For that case the lever is the rise itself, not the peak.

For the choice, I want a measure of how far rounding will miss. It should take the worst of four things: the acceleration's miss through the existing `roundingMiss`, the deceleration's miss, half a speed step as a share of the rise, and the start-ratio error of the rounded drive speed scaled by the ratio of time tolerance to start tolerance. The deceleration time has to drop one period of the start speed, because the pulse after the last one falls due only then. A rise of zero or less counts as an infinite miss. If the chosen speed misses by no more than a fifth of the 5 % tolerance, I keep it. Otherwise I try drive speeds one by one. I go first from the quick limit down to the fewest-counts limit, then from `highest` down to just above quick, and last from just below fewest down to 2. I skip any speed whose step is not finite and stop at the first acceptable one. I rejected simply walking the existing scan more finely. It steps by the 1.08 factor, so nearly-whole counts fall between its samples.

In `fitSpeeds`, when no peak correction is possible and the fitted end tick misses the aim by more than half the tolerance, I retime the rise. This does not apply when a range is fixed, because the range then pins the peak counter. At fixed rates a linear ramp's time grows with its rise. A full S-curve's time grows with the root of the rise, so I scale the rise by the time ratio for linear ramps and by its square for S-curves. I set the initial counter from the new rise and the start ratio, then the drive counter at that ratio. Both are capped by `highest`. With no range fixed, `highest` comes from the widest range at the peak. I stop if the drive comes out no more than one above the initial counter, or if it equals the current drive, so the loop cannot spin in place. Corrections now respect `highest` rather than only `kSpeedCounterMax`.

Retiming uses up rounds, so the round count needs raising; I plan five. The constants file gains the rounding allowance (0.2 × 0.05) and the retime threshold (0.5). `initialFor`, `stepFor` and `highest` from `chooseSpeeds` get passed into the scan. The scan should probably only run when a drive speed was actually chosen.

The tests should add the four moves above to the hard-move table and expect each to be designed rather than refused. The existing hard moves must keep passing, especially the typed-start ones, because the new scan could change which drive speed they get.